After a capture history is cleared, capturing again in the same format crashes with a division by zero, because the history still believes it has a layout for that format. Separately, asking a cleared or moved-on history for frames it no longer holds reads memory that has already been freed instead of failing. A cleared history should accept the next capture, in its old format or a new one, and read it back correctly. Requests for frames it does not hold should fail cleanly, and saving such frames as a WAV file should report failure.

Right now `Clear` empties `FBlocks` and shrinks it, and it resets `FEnd` and `FKept`, but it leaves `FFormat` alone. When the next `Append` arrives in the same format it probably sees no format change and skips `Relayout`. It then works out ring positions against a block vector of size zero, which is the division by zero. A different format would go through `Relayout` and survive, so only the same-format case breaks. The readers `Read`, `ReadChannels` and `SoundData` trust that [From, From + Count) lies in [First, End). A caller holding a stale position after `Clear`, or one past what the ring keeps, walks into blocks that are gone.

I could make `Clear` also forget the format, or call `Relayout` from it. But the header should keep saying the format stays until frames of another come, and the ring's shape only depends on format and minutes. So I will keep the slots and release each block's memory with `reset`, which leaves the ring in the same state `Relayout` leaves it in. The next frames of that format then go straight in, and the memory is still given back. I should check that `Append` allocates a slot whose block is empty, as it presumably does after `Relayout`.

For reads, I will add one private check, `CheckKept`, called at the top of all three readers. It throws `std::out_of_range` when Count is negative, when From is before `First()`, or when From + Count is past `FEnd`. A zero-length read at End still passes. `WriteCaptureWav` is a friend that walks the blocks itself and reports failure by returning false, so it gets the same bounds test inline next to its existing checks on a negative Count and on `MaxWaveDataBytes`. That test runs before the header goes out, so nothing is written to the device. The header comments on `Clear`, `Read` and `WriteCaptureWav` need updating to match.

The test should run the cycle twice: fill a history, clear it, then feed it again once in the same format and once in a different one (8 kHz mono 8-bit). In both passes it should assert that a read of the old positions throws, that `First` and `End` restart at 0 and 3000, that the last hundred frames read back exactly, and that a read running past End throws.